Start-up can begin a sync on its own when the person has asked for sync at start-up and exit, but no test says when that sync may begin. It should start only once the main window is up and is the only window open. If another window is still open, the sync must not start. When it does start, its window opens and the main window counts as running a command. The start-up tests also repeat a lot of setup for each refusal, which makes the refusal rules hard to see and hard to extend. Both should be fixed.

The start-up tests now spread the refusals over three tests. The small-screen test also checks that 640 x 480 is accepted, then builds a second TestEnv, clock and Program by hand to show that 630 x 480 is refused. The second-copy test drives a real InstanceLock against the test directory and checks that a third copy is still refused afterwards. The third test feeds a "Permission denied" check and looks for the lock-file message. All three make the same assertions: one Ok message titled "Corvane Mark32", no sleep on the clock, no N&A file and, for some, no MarkMain window. The screen helper takes an otherCopy flag only to serve these tests.

I will fold the three refusals into one table of width, InstanceCheck and expected text, and run each row through the fixture's own run(). Each row clears the messages and resets instanceChecks. Each row then checks the shared outcome: no sleep, no N&A file, no main window. The one real difference between rows is ordering. The screen is checked before the single-copy check, so a row narrower than 640 must leave instanceChecks at zero, and the other rows must call it exactly once. That condition is what shows that nothing past the refusal ran. The screen helper can then lose its otherCopy flag and always report a free instance. The InstanceLock include goes away. How the lock behaves between processes is probably better covered in the lock's own tests than here, and I should confirm that such a test exists before dropping the "third copy" check.

The 640 x 480 acceptance does not need its own test. The ordered-steps test already writes a file and starts up fully, so I run it at 640 x 480 instead of 800 x 600. There I check that ScreenSizeFigure is 69 and that no message was shown. The smallest accepted screen then goes through the full path, splash included.

In the welcome-box test, I will drop the second start from a copied file. The header byte in PhoneType3 is already checked on disk, and WelcomeOff is checked in memory. The extra Program with its own environment cost more than it showed. I still need to look at whether another test covers a start with WelcomeOff already set. If none does, I will keep a lighter version.

The new behaviour needs a test of its own. I save a SyncState with a server, a book and syncAtStartAndExit set, then start up normally. The addresses point at nothing that answers, so no real exchange matters. Next I load and show a plain top-level window and settle, then assert that no SyncForm is loaded, because a sync must not start beside another window. After unloading that window, the main window stands alone. I then call the main window's sync-at-start entry directly and expect SyncForm to be loaded and commandRunning() to be true. Last, I unload it and settle so the fixture tears down cleanly. The edge that matters is the refusal while another window is open. The positive case shows the sync takes the same command path as the menu commands, so commandRunning() is true while it runs.

The shell tests change alongside this. unloadNamed settles after unloading, and the modeless-command table gains Import, Export and Compact with no toolbar button, skipping the by-button pass for them. They also check commandRunning() and that the hint is hidden while a command window is open. The separate compact test goes away because the table now covers it. The sync test depends on the same commandRunning() query, so the two must agree.